The bounded-read test builds its "comments.flac" case through a separate helper in the anonymous namespace that packs the entry count by hand and appends millions of seven-byte comment entries one at a time in a loop. Every other row in the table is written inline from the same be32/le32 building blocks, so this case reads differently and is harder to check against its neighbours. Its comment also claims the block is of the largest size a header can describe, which it is not quite. The case should be written like the rest and produce the same file bytes.

Today flacWithHugeCommentBlock starts from eight zero bytes, writes 2390000 into bytes four to six as a little-endian count, then appends the "\x03\0\0\0A=b" entry 2390000 times in a loop. The file is "fLaC", a 0x22-length STREAMINFO header with 34 zero bytes, the 0x84 byte marking the last block as a comment block, a 24-bit big-endian length from Bytes::appendU24BE, and the body. The block comes to 8 plus 7 times 2390000 bytes, which fits under the 24-bit limit but does not reach it, so "near the largest size" is the honest wording.

I want the block built next to streamInfo, wav and moov inside the test, as four zero vendor-length bytes, le32(2390000), and the entry repeated with QByteArray::repeated instead of a loop. The file row then joins "fLaC", the header from fromHex, the 34 zero bytes, "\x84", and the last three bytes of be32 of the block size, mirroring how the comment_block.flac row already spells its header. Taking mid(1) of be32 gives the same big-endian 24 bits that appendU24BE wrote, and le32 yields the same count bytes, since its top byte is zero for this value. I keep the 34 zero bytes rather than switching to streamInfo, so the bytes under test stay identical.

Nothing in the assertions changes: the row keeps its name, format and zero expected size. Once the helper is gone, the Bytes include or using-declaration in this file may no longer be needed, and that still needs a look. The test should go on pinning down that a comment block whose declared count and size are large does not make the reader reserve memory from those numbers.